When a user picks another box with a device button, the KV4410 record is reset but the KV5820 record keeps its "manual apply" mode and its pending settings. Settings chosen for one box could then be applied to a different box. Selecting a box should start both family records afresh in Auto Apply mode.

Right now OpenSelectedDevice clears link.kv4410's manualApply, pending and status before closing handles and opening the new box. It leaves link.kv5820 untouched. The header comment even says the KV5820 record keeps its contents, and the MainWindow test SelectingResetsTheKv4410ModeOnly pins that down: manualApply stays 1 and pending.verticalMargin stays 6. Pending KV5820 values belong to the box they were chosen for. Once another box is opened, a later Apply could push them to the wrong hardware. I'll reset the KV5820 record the same way, zeroing manualApply and setting pending and status to a default Kv5820Settings, rather than adding per-box bookkeeping.

The header comment needs rewording to say that both family records start afresh in Auto Apply, and why. The test gets a new name, SelectingResetsBothFamilyRecords, and a short comment. It should check that after pressing a device button, link.kv5820.manualApply is 0 and pending.verticalMargin is 0, alongside the existing KV4410 checks.